The site address dialog does not follow the language setting everywhere. The grid titles switch between English and Chinese, but the OK and Cancel buttons always say "OK" and "Cancel", even in Chinese. The grid columns also keep fixed pixel widths, so a title can be cut off when the chosen language, font or style makes it wider than its column. The buttons should be labelled in the current language. Each column should be at least wide enough to show its full title, and never narrower than it is today.

Today the constructor of SiteListDialog gives the buttons the literal texts "OK" and "Cancel". Relabel only sets the four horizontal header labels through PickText, so the buttons never change when the language does. I'll build the buttons without text and set their labels in Relabel with PickText, giving "确定" and "取消" in Chinese. That way a later change of language relabels them as well.

For the columns, the widths in kColumnWidths were tuned for one font, and the Chinese titles or a larger system font can overflow them. Each time Relabel runs, I'll measure every header title with QFontMetrics on the header's font. I'll add the style's PM_HeaderMargin on both sides plus a small allowance, and take the larger of that and the configured width. Measuring in Relabel, not once in the constructor, matters because the titles change with the language. The grid's size is probably fixed elsewhere, so after setting the column widths I'll fix the grid width to their sum plus twice the frame width. Otherwise the wider columns would simply scroll. The dialog around the grid may need a look to be sure it grows to fit.

The test should check both languages. Each column must be at least its configured width and strictly wider than its title's advance. The grid must be at least as wide as the four columns together. The two buttons, found by btnOK and btnCancel, must carry the label for the current language. Exact pixel values should not be asserted, since fonts differ between machines.